The share sheet's preview cuts text off after five lines in a fixed-height box, so anyone sharing a longer text, such as several trial locations with links, cannot see all of what they are about to copy or save. The preview should show the whole text wherever the screen has room and still leave the three choices visible. Also, after "save to Files" nothing tells the person where the file went. The host should learn the name of each newly saved file, once per save, so the page can confirm the save.

Today the preview label in `ActivityViewController::loadView` has a fixed height of `kPreviewHeight` and `setNumberOfLines(5)`, and the choice buttons start right below that fixed height. Anything past five lines is dropped. `saveToDocuments` records the file only in the controller's `savedFile_`, which goes away with the sheet, so the host never finds out. The `Pasteboard` already has the pattern I want for handing things over: a value plus a `changeCount_` that grows with each set. The web host compares that count with its `pasteboardSeen` and passes the clipboard along once.

For the preview I let the label use unlimited lines and size it from an estimate of the lines the text takes. I split the text on newlines and count each piece as ceil(length / 32) lines, with at least one line per piece. A trailing newline therefore adds an empty line, which errs toward too tall. The estimate counts bytes, not glyphs, so multibyte text also comes out generous. That is deliberate, because links and other long words wrap before the line is full. Lines times 17 gives the height. It is clamped below at `kPreviewHeight`, so short texts keep the old look. The upper bound is the screen height less a 24-point margin and the height of the title, gaps and three buttons. That upper bound is itself raised to at least `kPreviewHeight`, so on a very short screen `std::clamp` never gets a lower bound above the upper one. The buttons' starting `y` must follow the computed height, not the constant.

For saves I add a shared `SavedToFiles` that mirrors `Pasteboard`. It holds the last path and a change count, and `saveToDocuments` calls `note` only when it succeeds. The web host keeps a `savedFilesSeen` counter and sends only the file name as `savedToFiles`, so the page gets something readable and not a container path. Counting changes, not comparing paths, means saving the same name twice still reports twice. Because this is a process-wide singleton, it needs a `resetForTesting` like the pasteboard's.

Tests should check that the host sends `savedToFiles` with just the file name after a note, and not again on the next poll. For the sheet, a long text should give a preview taller than the old 88 points without pushing the buttons off the screen. A short text should keep the old height.